The `bringDownServerCopy` declaration in the `SelectOrCreatePlaylistModel` header wraps its parameters differently from how the project's formatter lays them out. Other playlist files have the same drift. The layout should match the formatter's output so that future format runs leave these declarations untouched and reviews show no formatting noise.

Right now `bringDownServerCopy` keeps `self` and `context` on the opening line and pushes `qint64 playlistId` alone onto a continuation. The neighbouring `storeMutationResult` in the same class already breaks right after the opening parenthesis and puts all its parameters on one indented line. The formatter probably prefers that shape whenever the parameters fit on one continuation line. I'm reflowing the declaration to match. The name, parameter types, order and the `static Task<>` return all stay as they are, so nothing that calls it or defines it needs to change.

The same pass touches other playlist files. There, `drainDeletions` and `performPlaylistWrite` get rewrapped, and so do long alert strings and conditions in `PlaylistDetailModel`. I'll run the formatter over the whole set instead of hand-editing each spot, so the result can't drift from the configuration again. The change has no behaviour to pin down with a test. The check is a clean build plus a formatter run that reports no further differences.